Some FTP servers will not store a file whose name begins with a dot, and others let the user write only the files already there. Today a whole-file FTP upload to such a server fails: the server refuses the temporary upload file and the delivery gives up. It should behave as it already does when a server refuses the rename. The file should still arrive under its final name, nothing else should be left in the folder, and the log should say exactly once, as a warning, that the temporary file was refused and the file was sent under its final name.

In `TFTPClient::Put` the upload goes first to `temporary` and is then renamed with RNFR/RNTO quote commands. If that throws `EFTPError`, only `CURLE_QUOTE_ERROR` leads on to the "sent under its final name" handling. Any other failure removes the temporary and rethrows. A server that answers the STOR of a dot-name with a refusal therefore ends the delivery, although nothing was wrong with the data or the destination. SFTP already has a "refused the temporary file" fallback, so FTP is the odd one out.

I want to fall back only when the server refused the temporary file outright. A transfer that broke partway must not be restarted under the final name, because that could leave a cut-off file where the stop-in-the-middle test expects none. So I look for `CURLE_UPLOAD_FAILED` together with zero bytes uploaded according to `CURLINFO_SIZE_UPLOAD_T`. If that query fails, I treat the count as -1 so the old path runs. The source stream has to be cleared and sought back to `start` before storing to `ADestFile` with no quote commands. The warning includes `FLastReply` when there is one. While here, I am tightening the SFTP branch: a status of -2 should count as a refused temporary only when libssh2 reports `LIBSSH2_ERROR_SFTP_PROTOCOL`, so that other failures probably take the error path rather than being taken for a refusal.

The test server needs an option that refuses names starting with a dot, passed through to the Python script as a flag, which still needs that flag implemented. The test adds a third server. With it, the file must arrive intact and be the only entry listed. Across all three servers the log must show three "sent under its final name" messages and three warnings, with exactly one FTP "refused the temporary file" line and still one SFTP line with the leading slash.